Solving for PV or PMT fails when the rate is steeply negative over many periods: (1 + i)^n exceeds the range of a double even where the true answer is finite, so the solve gives an error or a garbage result. Such answers should come out right, and results too large for the calculator should still show the usual overflow value.

Today PresentValue computes −c·PMT·(1 − (1 + r)^−k)/r − FV·(1 + r)^−k, with the power taken as exp(−k·log1p(r)) and its difference from 1 as expm1(−k·log1p(r)). At i = −50 and n = 1040 that power is 2^1040, which is infinite as a double. The two terms then overflow against each other and give inf or NaN, even when the payments nearly keep the balance level. CalcPMT has the same weakness. I plan to add a GrownBalance helper. Past a doubling, it multiplies the power only by the balance's change over one period, and it moves to logarithms when e^t alone overflows but the product does not. In CalcPMT I divide the power out whenever it exceeds 1.

In this key-driven suite I add a case with PMT at −500.00000000001 against FV 1000, probably in END mode ("43|8"). The change per period is about 1E−11, so the true PV is about 2.4E302: finite in doubles but far past what the display can hold. The test should confirm that pressing PV gives kOverflowResult, not NaN or an error.